The dialog reports its connection and simulation state only in the window title, refreshed every second. On desktops without title bars that state can't be seen at all. The dialog itself should show the same state, for example "no aircraft connected". The status must not move or overlap any existing control on the form's first tab.

Right now showStatus works out whether qConnector is connected, whether the simulation is running and the rate of states sent. It passes these to hostStatusTitle and calls setWindowTitle with the result, and nothing else shows it. I add a label on ui->tab, child of the tab, created in the constructor. showStatus sets its text to the part of the title after the " — " separator, since the part before it is presumably the app name, which is noise inside the dialog. I place it with a fixed geometry (20, 138, 460 by 20) in the empty band between the option groups and the check boxes. That way I don't have to edit the .ui layout, and no existing control shifts. It gets an object name, label_status, so tests can find it.

The label is created before mStatusTimer starts, so showStatus never touches a null pointer. The header needs a QLabel forward declaration and the member. A test should find label_status and check that it reads "no aircraft connected" when nothing is connected. It should also check that its parent is the tab, that it is at least as wide as its size hint, and that it overlaps no other direct child of the tab.